The command-line scanner's main and the Python scan_box control each build their own windowless QApplication. Both hide Qt's start-up notes about the desktop session the same way, with identical copied code. We want one shared way to do this, so the two programs cannot drift apart. Critical and fatal messages must still get through.

Right now main sets qtArgc to 1, swaps in a QuietStartup handler through qInstallMessageHandler, and keeps Qt's default handler in g_defaultHandler. It then builds a stack QApplication and puts the old handler back. The Python BoxThread does the same dance with its own copy of the handler. The only difference is that its argv is static and its app_ is a unique_ptr. I want one function in the host services that returns a unique_ptr<QApplication> made from just the program name, so the Python side can store it directly. The CLI then holds it as a const auto. A factory fits both callers, which a RAII guard around a stack object would not.

QApplication keeps references to argc and argv for its whole life. So inside the helper both have to be static, not a local int the way main has it now. Because the arrays are static, the name passed on the first call is the one kept. That is fine, since each process makes only one application. The handler is still restored right after construction. A test should check that warnings during start-up stay off stderr while critical messages still appear, and that a file named like "-style" is still read as a picture.